The benchmarks and the tests each carry their own reader for a number field of /proc/<pid>/status ("Threads", "VmRSS"). The two copies can drift apart. The benchmarks should read process status exactly the way the tests do, through one shared implementation.

The bench support header defines an inline `statusField` in the UlmaroBench namespace. It opens /proc/<pid>/status, looks for the line that starts with the name and a colon, parses the value with `strtol` and returns -1 when nothing matches. The test support already declares `processStatusField` with the same meaning, returning int64_t, but only declares it in the header. Its body probably sits in a source file that the benchmark binaries may not link. I could keep both copies in sync by hand, but that invites drift. So I make the test helper inline in its header, using `strtoll`. Then the benchmarks can include "support/ProcessProbe.h" and call `UlmaroTest::processStatusField`.

After that, `statusField` goes away, along with the <cstdlib> and <fstream> includes it needed. The probe header takes over those includes. Every caller in the bench programs has to switch to the new function, including the `using` declaration in the stalled-uploads bench. The callers store the result in `long`, which is fine on Linux. Any out-of-line definition of `processStatusField` in the test sources needs a look, because it would now clash with the inline one. A check should confirm that the value still reads as -1 when the process has gone.